Drawing calls in the GDI layer are slower than they need to be. Every call looks up several handles through out-of-line functions and recomputes the bounding box of the visible region, often more than once. RectVisible walks the region's pieces even when the answer is obvious from the box alone. Small calls such as BitBlt, PatBlt, StretchDIBits and RectVisible should cost less, with unchanged results.

Today FindBitmap, FindBrush, FindRegion and FindDC are declared in the header and defined in another source file. Each is a single Handles().As call, but every drawing call pays for a function call per lookup. The visible region is stored in the DC with a visibleStale flag and no cached bounds. Callers like BitBlt, PatBlt and StretchDIBits call visible->Bounds() each time, and RectVisible intersects the device rectangle with the region piece by piece. I'll make the four lookups inline in the header. I'll also add visibleBounds beside visible, set through one SetVisible helper so the two can't drift apart. SetClip then calls SetVisible instead of assigning fields by hand. Every other place that rebuilds visible needs a look, so none skips the helper.

I prefer caching the bounds at the point of assignment over memoizing inside Region. The region already has a stale flag on the DC, and this keeps Region unchanged. The device wrapper probably needs a bounds field filled from visibleBounds. RectVisible can then cut the rect to the bounds first, return FALSE if empty, and answer TRUE for a one-piece region. A test should cover rects outside the bounds, inside a single-rect region, and in a gap of a multi-piece region. It should also check that visibleBounds matches Bounds() after SetClip.